When a write to the device partly fails, the progress dialog shows the "Operation failed." warning while the table and memory figures behind it still show the old state. The user reads the failure against a stale window. The window should be brought up to date first, so that the message and the table agree.

Right now SProgressDialog::onOperationFinished(bool, QString) puts up the warning box straight away whenever the text is non-empty. That happens while the operation is still winding down, before execProgress re-enables the owner window and returns. The caller's refresh only runs after that. In SContentCommands::copyToDevice the memoryInfo emit and m_host.refresh() come after the whole copy has returned, so the user looks at the failure over an old table. I could have the caller show the message itself, but then every caller would need its own copy of the box. Instead the dialog will take an optional callback. When one is set, onOperationFinished keeps the text in m_report. Then execProgress, once the owner window is enabled again, runs the callback and only after that shows the stored report if it is not empty.

Callers with no callback keep the immediate box, so they are unaffected. The transfer action's copyToDevice needs to accept a completion callable and pass it through. In SContentCommands, the refresh code moves into a showWritten helper that both copyToDevice and writeAgain use. A test should pin down the order: the callback runs before the warning appears, and no box appears when the text is empty.